The screenshot tool saves a picture of every screen built so far, but it has nothing for the main window's company bar, which now works: the loaded company with its logo, the company-switch menu, the user panel with its picture, and the collapsed side menu with the update notice. These screens should be captured too, using sample data, and without reaching any real service. Without them the visual record of the program is missing its main window, and changes to the bar's layout or styling go unreviewed. That includes how awkward company names with ampersands or markup are shown.

Today the screenshot tool walks through option dialogs, the template editor and the label screens, one function each, all called from main, and each saves the window through save(). None of them builds a TFrmBackGround with a runtime behind it. The main window can now take a sync::Runtime through setRuntime and run the company bar: CarregaDadosEmpresa, pnEmpresaClick, pnUsuarioClick, svgFecharMenuClick and ExibirAtualizacaoDisponivel. So a new capture step should drive those entry points against a runtime filled with sample rows.

I'll add a companyBar() step, called after labelScreens(). It points ZELKORIA_DATA_DIR at a QTemporaryDir and resets Paths::setDataRoot so everything lands there. It sets ZELKORIA_API_URL to a closed local port, so the sign-in fails fast; the header says an unreachable service is logged and the load goes on. With a MemorySecretStore I can build a Runtime and insert rows straight into its database under ForeignKeysOff. I need two companies, one with a logo URL and a name containing "&". The other has no logo and a name with "<b>" in it, which checks that the labels stay plain text. I also need a user with a picture URL, a usuario_logado row that opens company 10, the user–company links, and a config row with a last-synchronization date. I'm setting that date in the year 2099. CarregaDadosEmpresa only runs the incremental sync when the company was synchronized before now, so a future date should keep it from starting one. I store "senha:7" in the secret store so the load doesn't divert to re-authentication, then call CarregarUsuarioAberto.

The pictures have to come from their caches, not from a download. I'll write small generated PNGs, a coloured square with a letter, into CacheArquivos::pastaImagensEmpresa() under the logo's file name. The user picture goes at TFrmBackGround::CaminhoFotoUsuario(foto). I make sure the folder exists first. Building the pictures locally keeps the tool self-contained.

Routes: I register SampleScreen for SPLASH, TIPOIMPRESSAO, INICIO and IMPRESSAOAUTOMATICACONFIGURACAO. Those are probably the screens the load can move to, and the real ones don't need to appear behind the bar. After show and settle I call CarregaDadosEmpresa. Then I mark the labels item in the side menu with AtualizaMenuClicado and save "janela_principal_empresa".

The company popup is a separate top-level QMenu, so window.grab() won't include it. I'll grab the window and paint the menu's own grab onto it at mapFromGlobal(menu->pos()). Then I hide the popup and write "popup_empresas.png" myself, printing the path the way save() probably does. The user panel toggles, so I click once to save "painel_usuario" and click again to close it. Last, I collapse the menu, show the update notice, and save "janela_principal_menu_recolhido".

Teardown needs care. The failed sign-in and any picture fetch may run on TMyThread workers. So I wait with TMyThread::WaitForAll(5000) and then setRuntime(nullptr) before the runtime and the temporary folder go out of scope, so the window doesn't keep a dangling hook. A check of this tool is mostly that the four new PNGs appear. Each should show the company name and logo, two entries in the popup, the user's picture and name, and the collapsed menu with the update panel. The run should leave no stray threads and not hang on the closed port.